The test files for the image engine, gamma, background and slot code spell out the full vector type, std::vector<int>({...}), every time they compare a row of expected pixel values or a list of small results. That repetition makes many assertions wrap across two lines and buries the numbers that matter. I want these comparisons to use one short, shared way of writing a list of ints, so each expectation fits on one readable line. What each test checks must not change. Every expected value stays exactly as it is.

In this engine test file, as in the gamma, background and slot tests, each expected pixel triple or row sample is written as std::vector<int>({...}) and compared against helpers such as PixelValues(img, x, y) or the local row4 lambda. The same spelling shows up on both sides of EXPECT_EQ when the actual side is built by hand from several calls, for example the NextOpenSlot and PreviousOpenSlot checks. The assertions are right, but the type name takes up most of each line. Several of them wrap, and the values, which are the point of the test, are harder to scan.

I'm going to use a short name, Ints, that builds a std::vector<int> from a braced list. It probably belongs in the shared test helper header next to MakeFlatImage, PixelValues and Sample, but that needs a look. Whether it is a type alias or a small function taking an initializer_list<int>, Ints({a, b, c}) yields the same std::vector<int>. Equality and gtest's failure printing therefore behave as they do now. I would rather have one shared spelling than a local alias in each file, because the same pattern repeats across at least four test files and they should read alike.

I considered a gmock matcher such as ElementsAre. That would change how failures are reported and would mean rewriting the comparisons rather than just renaming them, so it is more than this cleanup needs. Leaving the casts where they are today keeps working, but the wrapping is the very thing I want gone.

There are a few edge cases in the conversion. Some actual-side lists mix types: dst.r[0] is an element of a uint16_t plane, and fields like img.width and img.monochrome are ints. Putting a uint16_t into a braced list of int is not narrowing, so these still compile. The row4 lambda in the composite test has to keep returning std::vector<int> so that it compares against Ints. Where a test builds the actual side from a raw array, as in std::vector<int>(two, two + 2) or the ApplyBackgroundPlane checks, I keep the explicit range constructor. That is a different construction, and only the braced expected side changes.

While touching these lines I also pull short continuations back up. In the gamma block test, kOpMade moves onto the RunOperation line, and the Crop and SlotTable expectations collapse to one line where they fit. In the gamma curve table the closing brace joins the last case. None of this changes behaviour. No expected number is edited anywhere: the gamma results 32639, 16383, 0, the composite rows and the background 2000 and 992 values stay as they are.

There is nothing new to test. The check is that the whole suite still compiles and every test that passed before still passes with identical expectations. If one fails after this, the failure message should still print both vectors element by element. That is the sign Ints really yields a std::vector<int> and not some other container that only compares equal.